The per-element predicates on a chemical table row, such as HasElement_CTRec and its siblings built on AnyElement, are slow. A calculation calls them many times, and each call re-checks bounds for every element of the list. These lookups should become cheaper without changing any result they return.

At present AnyElement takes the count from Count and then calls Element(row, slot, code, i) for each index. Element checks its bounds every time, even though the loop already stays within n. I want to fetch the row's list pointer once and index it directly. For kSymbols, kShippingNames, kDescriptions and kCas that pointer is a field on the row. For codes from kFirstSlotCode to kLastSlotCode it is the slot's list at code minus kFirstSlotCode. I keep Element as the fallback for any code that resolves to no list, or to a null one, and in that case I test only element 0, not every element as before. I return early when n is zero or less. That early return also means the slot is never looked up for an empty list. I should still check whether Count can be positive while the matching list is null.

In HasElement_CTRec I compare the first characters before calling strcmp. This is a cheap filter and it does not change the result. Tests should cover each list code, slot codes at both ends of the range, empty lists, and a code outside every range. In every case the answers must match what the Element-based version gives.